Today the mDNS browse opens its sockets only once the spawned coroutine starts running. By then the caller's network namespace may no longer be in effect, so the queries can go out on the wrong interfaces. The sockets should be bound in the namespace where the resolver is started. A browse that cannot open any interface should find nothing rather than misbehave.

Right now `mdns::Browse` is a single coroutine. It opens the sockets, queries until the token ends, and returns a `base::Error` only when the sockets cannot be opened. `mdnsService::startResolver` spawns `browseTask`, and only inside that task are the `BrowseOptions` built and `Browse` awaited. So socket creation happens whenever the executor gets around to the coroutine, which is probably on another thread or after the caller has left its network namespace. Spawning earlier would not fix this, because the timing still belongs to the executor. Opening has to be a plain synchronous call.

I am splitting the work into a `Browser` class. `Open(ex, options)` returns a `base::Result` and creates the sockets immediately on the calling thread. `Run(token, deliver)` then queries and delivers entries until the token ends, and closes the sockets afterwards. `Browser` holds its data in a shared `State`, which probably lets the socket handlers outlive the handle while they run.

`startResolver` will build the options, call `Open`, and pass either the browser or nullptr into `browseTask`. When it gets nullptr, `browseTask` still closes the queue, notifies, and calls `leave()`, so the count in `resolverWG_` stays balanced.

Tests should pin down three things: the sockets exist as soon as `Open` returns, before any `Run`; a failed open leads to an empty, closed queue; and `Run` closes the sockets when the token ends.